The race editor's six pick lists (title, salutation, street, race, country, timing) are filled by walking the main window's shared record sources. That ties the editor to cursor state it does not own. If reading stops partway, the combo keeps a half-filled list and is never read again. If the fill runs a second time, it probably adds the entries again. The lists should be read from the database file when the editor opens. Each list should be filled exactly once. A list that could not be read should be tried again the next time the editor is activated. An entry added in one editor must still appear in the next.

Today `fillLists` pairs each combo index (1, 3, 6, 7, 9, 10) with a field name and a `DataSource` on `AppContext`, such as `titel_db` or `lauf_aw_db`. It calls `moveFirst` and `moveNext` on that shared cursor and collects the values. A `qScopeGuard` adds whatever was read before a failure, so an error leaves a partial list in the combo. Nothing records that a list was filled, so calling it again would probably add the entries a second time. `pickList` hands back a source pointer and a field, and the add and remove paths reach the same shared sources.

I want the class to own a `PickListStore` opened on `ctx.paths.database()`, with `pickListOf` mapping each combo index to a `PickList` value. That is the same direction the choice-list dialog and the postal form are taking. I prefer it to keeping the cursors and just resetting them, because the editor should not depend on or move the main window's record position. `fillListsOnce` keeps a `std::bitset<11>` indexed by combo number, which covers indices up to 10. A list is marked filled only after its entries were read in full and handed to `addSortedItems`. If the read throws, probably through the record-error path, the flag stays clear and the list is read again on the next activation, with no partial contents left behind. A null text still becomes a single space. The handlers get plain names (`onEntryPicked`, `onKeyPressed`, `onComboLeft`), and their callers need updating. The members take the `m_` prefix. The last picked text and index live in the object, so Shift+Delete removes the entry picked last in any combo.

Tests should cover several cases. A second `fillListsOnce` must add nothing. A failed read must leave that combo empty and still unfilled, and the next call must fill it. An entry added by leaving a combo must show up in a freshly built editor. Shift+Delete must remove exactly the entry picked last.